Two kinds of TIFF file need fixing in the reader, along with regression tests for both.

The first is a 16-bit palette image. Its colour map has 65,536 entries, but the caller passes a 256-entry palette. The reader should fill exactly those 256 entries, scaled from 16 to 8 bits, and must not write anything beyond them.

The second is a tiny, hand-made file that declares 65,535 samples per pixel, 65,535 pixels per row and 40 rows per strip. The reader should refuse it with a TIFF error in every read mode, whether uncompressed or deflated. It must not try to allocate a strip buffer of roughly 171 GB.

The existing TIFF tests take two approaches. Some write real files with WriteTiff from a TiffPage description. The hostile tests instead build directories byte by byte through HandMadeTiff and run them through a table of cases, each naming an input, a requested depth and an expected status. The loop also checks the live block count, probably to catch leaks on the error paths. I can cover both problems inside this structure without adding a new harness.

For the palette, I'll build a 3 × 2 page with bitsPerSample 16, photometric PHOTOMETRIC_PALETTE and zeroed rows. Its red, green and blue maps have 65,536 entries each, set to 65535, 300 and 7. The caller's palette goes inside a struct, immediately followed by a 64-byte trailer, and the whole struct is set to 0xEE. Any write past entry 255 then changes the trailer, which the test can check.

The scaled values are fixed by the arithmetic: 65535 becomes 255, 300 × 255 / 65535 truncates to 1, and 7 becomes 0. I check these on entry 255, the last one the caller owns. Since the rows are zero, the first six output bytes at depth 8 should also be zero. The status should be ZorvexStatusOk. This file is valid; the point is that only 256 of its colours are usable.

For the large strip, libtiff works out the strip size from samples per pixel × width × rows per strip. That product is about 171 GB, yet the file itself is only a few bytes. The reader has to notice this before libtiff allocates the buffer, or before it reads the strip.

The 24- and 32-bit requests probably go through the RGBA path, and the 8-bit request through the strip path. I'll add one case for each: 24, 32 and 8 bits with COMPRESSION_ADOBE_DEFLATE, plus 24 bits with COMPRESSION_NONE. This matters because the uncompressed and deflate decoders may reach the allocation by different routes. All four cases should return ZorvexStatusTiffError.

The hand-made directory has ten entries: width, height 900, 8 bits, compression, photometric 1, a strip offset, 65,535 samples, 40 rows per strip, a byte count of 16, and planar configuration 1. Planar configuration 1 means contiguous, which is what makes the whole pixel land in a single strip. The data offset is the 8-byte header, plus the 2-byte count, plus ten 12-byte entries, plus the 4-byte next-IFD pointer.

Making the tests pass still takes work in the reader itself. First, it must clamp the colour-map copy to 256 entries whatever the bit depth. Second, before any large allocation, it must bound the strip or scanline size it is about to request. It can do this by comparing the size against the data the file actually holds, or against a fixed limit; I'll settle which when I look at how the reader handles its other size checks. That check needs to cover both the RGBA route and the per-strip route.

The tests should pin down four things: the clamped, correctly scaled palette, the untouched trailer, the error status for each mode and compression, and the unchanged live block count.